When a report asks for a bold or italic font that the machine only has in a regular face, our own PDF writer does not draw the text the way Qt's PDF path does. Qt makes the missing style itself by thickening or slanting the regular outlines; our writer seems to drop that. Such documents should look the same as Qt's output, at any resolution.

Today the writer's lineGlyphs takes the QRawFont Qt resolved for a text, both in the simple path and per glyph run, gets a Face for it and writes the glyphs straight from that face. When the machine lacks a bold or italic face, Qt hands back the regular one and applies synthetic emboldening or slanting only when it draws. Our writer never sees that, so it embeds the regular outlines and the text comes out upright and thin where Qt's looks bold or slanted. Faking emboldening and slant in the PDF ourselves would mean matching Qt's exact stroke width and shear, which is fragile. I would rather detect the case and return nullptr, so these texts go to Qt, the same way a missing face already does.

To detect it, I record on each Face what its own tables claim. From OS/2 that is usWeightClass of at least 600 and fsSelection bold or italic/oblique bits. From head it is macStyle. I read the OS/2 fields only when that table is long enough. A small predicate then checks that the face covers every style the report Font asks for. A face that is bolder or more slanted than asked is still fine. Both call sites in lineGlyphs need the check. For the test I use a family that exists only in a regular face, DejaVu Math TeX Gyre, and skip when it is absent. It renders bold, italic and plain text through both writers and compares page images at 100 and 300 dpi.